The sources no longer follow one layout. This file uses two-space indentation, some of its lines run far past a readable width, and it closes its namespace with a two-space comment. Neighbouring editor, document and test files show the same problems, along with include lists that are out of order and one-line function bodies. We want every file to share one style: four-space indentation, wrapping at a common width, sorted includes and consistent brace and comment spacing. Behaviour must not change. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

The functions in the ImageOpening namespace work correctly today: readableFileTypes, softwareName, keptProperties, readPhoto, needsResize, cappedSize, resizeImage and resizeInBackgroundImage. The only trouble is presentation. Bodies are indented by two spaces. Several statements run past a sensible width: the createWithPath call in readPhoto, the side computation in cappedSize, and the scaledSizeToFit and QSize construction in resizeImage. The namespace closes with two spaces before the comment. The other files in this pass have the same habits, and some also have include lists where "imageview/KXImageView.h" or <QPointer> sit out of alphabetical order.

The cause is that no shared formatting rule is being applied, so each file keeps whatever its author typed. The fix is to reformat mechanically with a single style rather than hand-edit, so the result is reproducible and later edits can be checked against it. The style I'm applying uses four-space indentation. It breaks an over-long initialiser after the "=" and continues with a further indent. It aligns wrapped constructor arguments under the opening parenthesis, puts one space before a trailing namespace comment, sorts includes within each block, and expands single-line function bodies such as the text helper in the export tests. Lines that already fit the width stay on one line. The lambda in lowered and the needsResize return are examples.

I considered reformatting only the files I'm touching for other reasons. That would leave the project mixed and guarantee whitespace churn in every later change, so I'd rather take the noise once across all the affected files. I also avoided any semantic cleanup in the same pass, such as changing the early returns in readPhoto or the int/double conversions in cappedSize. Mixing logic edits into a whitespace change would make them hard to review. readPhoto keeps its exact order: create the source, set hasSource, bail out on count() == 0 or on a failed createThumbnail(0), then copy properties, compute keptProperties and record the type.

The edge cases are about the formatter not changing meaning. Sorting includes is safe only if no header relies on another being included first. Moving KXImageView.h below the engine headers, and QPointer below QMainWindow, probably does not matter, but a build will confirm it. Comments must stay attached to the code they describe. The note in readPhoto about the picture decoding upright must still sit right before createThumbnail. The remark in the document file about the panel owning the options view must stay with the QPointer line. String literals and the keptProperties keys ("Orientation", "Depth", "HasAlpha", "{TIFF}", "Software") must come through untouched.

Beyond this file, the same reformatting has to reach the editor view controller, the document class and the export test, so that they all agree. If the project has a formatting configuration or a check in its build, it probably needs to match these choices. That still needs a look, so the style is not silently undone by the next run.

For testing, nothing behavioural should differ, so the existing suite has to pass unchanged. That covers the export environment tests and anything exercising readPhoto, cappedSize and resizeImage. The most useful extra guard is a formatting check that fails when a file departs from the agreed style. It would pin down the indentation, include order and namespace-comment spacing, rather than any runtime result.